When the database can be read but not written, whether because the file is locked or its folder is, the program knows only an error message. It cannot say which file or folder is at fault. So it cannot tell the user once, clearly, that the sets are readable but not savable, and why. Startup also cannot tell a locked data folder apart from a locked database.

Today makeReady checks sqlite3_db_readonly and then whether the file's folder is writable. It sets only an error, either kDIALOG_DB_READ_ONLY or kDIALOG_DB_FOLDER_READ_ONLY, and returns false, while the connection stays open for reading. Nothing records which item blocked writing. So startup can only show the generic "no database" dialog. It cannot compare the locked item with the data folder to merge the two warnings into one. I want the connection to keep the reason and the item. In makeReady, the item is the file for a locked file and its absolute folder for a locked folder. I also want both cleared on every open, so a later writable open does not carry stale state.

In the existing table test, after each failed open, I'll pin down the readOnlyItem value. It should be the file when the file is locked, the program folder when the folder is locked, and empty otherwise. That way no other failure reason leaves a read-only item behind.